Resampling a 24-bit picture is slower than it should be. The two passes spend their inner loops turning 8-bit channels into floats again and again, and they round with a branchy helper, so the compiler cannot vectorise them. I want Resample to run noticeably faster on large stickers. Its output must stay byte-for-byte the same, including where the filter's negative lobes overshoot and values must be clamped, and where a value falls exactly halfway and rounds to even. Existing resampling results and tests should not need updating.

Today Resample builds a Picture24 scratch image of destination width by source height. HorizontalPass walks each source row as Pixel24 structs and gathers weighted sums per channel, reading c.weight times p.b, p.g and p.r, so every term converts a byte to float. It then packs the sums through ToChannel, which branches on the 0 and 255 limits before rounding with the 1.5·2^23 add-and-subtract. VerticalPass zero-fills a float sums buffer per output row, then for each contributing scratch row adds weight times byte, again converting in the innermost loop. The byte-to-float conversions, the three-byte strided struct access and the early-return branches in ToChannel all keep these loops scalar.

My plan is to convert once and keep the work in floats. Each source row is widened into a float buffer once, and then the horizontal gather reads floats. The scratch becomes a plain float array of width·3 channels per row, so the vertical pass, which carries most of the arithmetic, becomes a contiguous float multiply-add that vectorises directly. Rounding becomes an integer operation: after adding 1.5·2^23, bit_cast the float to int32 and subtract the bit pattern 0x4B400000, which leaves the rounded integer. Clamping with std::clamp on that integer needs no branches. This needs the bit header and C++20's std::bit_cast.

The obvious shortcut would be to keep the horizontal sums unrounded in the float scratch. It would be faster still, but it changes the output, because today each intermediate channel is rounded and clamped to 0..255 before the vertical pass sees it. So the scratch still stores exactly the values a byte would hold, only as floats. I am also avoiding lrintf and nearbyint, because they depend on the current rounding mode and may not vectorise. The add-shift trick rounds half to even under the default mode, as the old code did.

The range of the trick needs checking. The bit subtraction is exact only while value plus 1.5·2^23 stays in the binade from 2^23 to 2^24, so |value| has to stay below 2^22. The sums are channels in 0..255 times Mitchell weights, whose absolute values sum to a small amount. That keeps them far inside the range, negative overshoot included, so the integer clamp sees correct values. In the vertical pass, the first contributor now sets the sums and the rest add to them. Since 0 + x equals x exactly, and a negative zero vanishes after rounding, the float sequence is unchanged. The comment states that every contributor list has at least one member. I should confirm that BuildContributors guarantees this, because the guard for an empty list skips the row.

Memory for the scratch grows fourfold per channel, which is acceptable for sticker sizes. Picture24 is no longer needed here. The output stage of VerticalPass probably still goes through ToChannel, which I keep as the clamp of RoundToInt.

A test should pin exact equality against the previous behaviour. It should cover random pictures over many ratios, upscale and downscale, including 1-pixel dimensions. Hard black-to-white edges push the Mitchell lobes past 0 and 255, and inputs that land exactly on .5 check round-half-to-even. Separately, a direct check of RoundToInt over negative values, halves and values beyond 255 would fix the helper's contract.